Every decoded input picture is currently scaled and converted to packed I420 of the show's size, even though only the latest picture is ever shown and most are overwritten first. That conversion is wasted work on the decoding thread. Pictures should stay in the decoder's own form and become I420 only when one is actually taken for showing, with the output unchanged.

Today `InputDecoder` is built with the show's width and height. It keeps its own scaler and frame, converts each decoded picture into a byte vector, and hands that vector to the sink. `LiveInput::TakePicture` swaps the vector into `newest_`, and `Latest` copies it out under the mutex. So every picture pays for scaling and range conversion, and most of those pictures are never shown. I plan to have the sink receive a `DecodedPicture`, a move-only owner of an AVFrame whose `Share()` clones a reference without copying pixels. Conversion moves into a separate `PictureConverter`, which `Latest` runs outside the lock. The converter keeps the existing rules: it copies studio-range YUV420P that is already the right size, and otherwise uses bicubic scaling with full range brought down to studio range. It returns false for an empty frame or one of unusable size.

This decoding test has to follow the new sink. It builds the I420 target with `MakeI420Picture`, converts each decoded picture, and then checks the same buffer size and colour values as before. That pins down that the output is unchanged.